When the answer to a tagged exchange comes too slowly, the receive can end in success with only part of the answer. The progress window simply ends the read, and whatever came is kept if it happens to end with ">". At small ResWait values, a short answer sent in several quick blocks is also cut off partway, because the window is that short. A slow peer should fail with nothing kept, never return a truncated answer. A short answer whose pauses stay under ResWait should arrive whole, however small the waits. Both outcomes need tests.

Today the receive loop in Exchange checks the progress window before each wait. Once the answer has begun, it waits only as long as the window has left, and it treats an expired window like a wait that ran out: the answer stands if it ends with ">" and is cleared otherwise. The window lasts ResWait, and it must bring 4 KiB that the answer keeps, or the rest of the answer. The existing test ASlowServerIsEndedALongOneIsNot covers peers that trickle or send only cut-off bytes, and there the expected result is false anyway. What it does not cover is an answer built from parts that each end in ">".

That case is the flaw. Suppose a 2,491-byte answer arrives in eleven 208-byte blocks and a last one of 203, each ending with a part's ">". If the window ends after any block, the text so far looks like a finished answer and is returned as success. At small ResWait this happens even to a peer that is not slow at all: twelve blocks 60 ms apart take longer than a window of a few hundred milliseconds, and the answer never reaches 4 KiB. The expiry rule also conflates two things. One is being too slow, which should fail. The other is falling silent, which is the normal way an answer without a matching closing tag ends.

I will separate them. Silence stays bounded by ResWait alone: each WaitForData waits the full ResWait, and a wait that brings nothing ends the receive as before. The window is checked only when bytes actually come. Bytes that arrive after a window that fell short clear the answer and fail the receive, whatever the answer ends with. I will also make the window last ResWait but at least 5 s, so that a short answer with sub-ResWait pauses completes at small waits. An alternative is to keep the window equal to ResWait and just drop the ">" rescue on expiry. But then the same twelve-block answer would simply fail at small waits, which is the other half of the complaint. A slower peer now fails within about two windows of its first byte rather than "a few", so that test comment needs updating. The documentation for the progress window and for the exchange function has to describe the new rules too.

There are edge cases. An answer whose rest came within its window and then goes silent or closes must still succeed, even if the silence outlasts the window. A kept-open "<q><x=1></Q>" shows this well, because it is complete only to a reader that ignores case, so only a silence of ResWait ends it. I will build that peer with a small helper, OtherCaseKeptOpen, that optionally sends in blocks with a delay, and reuse it in the existing test.

The new test should cover five cases. First, the twelve blocks 60 ms apart at small waits, expected to come whole. Second, the same blocks 150 ms apart with 1000 ms waits, where the old 1 s window would have cut them and the new one reads them whole. Third, a tag every 100 ms for about 60 s, where the text always ends with ">", so only the new rule turns it into false and empty. Fourth, the other-case answer sent in two 6-byte blocks 2 s apart with a ResWait of 4000: the second block lands inside the 5 s window and the following silence ends it successfully. Fifth, the other-case answer with a ResWait above 5 s, where the window is longer than 5 s and the peer is still not cut.

I will assert that the twelve-block text is exactly 2,491 bytes, so that the block boundaries really fall on each ">". Without that check, the "cut after any block" premise could drift silently.